The ERT compile dialog and the program's error messages are hard to act on. A successful compile says nothing about where the generated project went and gives no quick way to reach it. Translator and compile errors appear as one flat block, so the message, the file and the offending source run together, and a caret under the error column does not line up. The header-template field also needs a label that names it clearly. Success should name the output directory and offer to open it. Errors should lead with the file and message, with the last source lines and a caret below in monospace.

Today `CCompileErtDlg::OnCompile` copies the dialog fields into an `SErtCompileInput` and hands it to `CompileErt` with the program directory. Everything the workflow reports goes through `Notify`, so whatever sink is installed decides how it looks. The workflow has no idea which .ert it is compiling for the user, or where the output ends up as an absolute path. So a success message can only be generic, and a source error cannot be prefixed with the file name. The dialog knows both, so the dialog has to pass them along for the length of one compile.

I want the compile dialog to set a compile context before `CompileErt` runs and clear it afterwards. The context holds the .ert path from edit1008 with quotes stripped, and the output path from edit1020. The output path is resolved against the current directory and cleaned before the workflow starts, because the workflow may change directories, and a relative "OUT" has to mean the folder the user was in. Changing `CompileErt`'s signature would also work, but the message boxes are a GUI concern. Keeping them in a GUI-side sink keeps the compile code free of Qt presentation. The sink then shows an Information box with "Компиляция выполнена успешно!". Its informative text is "Проект записан в каталог " followed by the absolute directory, and it has an "Открыть каталог" button that tests can find as buttonOpenOutput.

For errors the sink treats every told text as a failure and shows a Critical box. If the text contains an empty line, everything before it is the message and everything after it is a source excerpt. The excerpt goes into the informative text as `<p></p><pre>…</pre>` and is HTML-escaped, so a `<` in the source shows as `&lt;` and does not break the markup. A plain message such as "Файл не найден: Template/Dialog.rc" stays a box with no informative text at all.

The translator's own error text has a different shape. It holds the source with the error's place marked by `<?>`, then `...` and a line end, then the message. A separate helper shows this as "file: message" on top. Below it goes the source through the end of the marker's line, without the marker, with CR LF turned into LF and at most the last lines before the error, then a caret line. The caret line has to keep tabs so the caret sits under the column in a monospace block. In the example, a tab plus six spaces puts it under the character after "А = (2". Other edge cases are a marker on the first line, and Cyrillic text, which has to survive the CP1251 round-trip. The excerpt layout itself, with line-number widths and tabs, belongs to `SourceExcerpt` and is tested there.

The dialog also gets a label of its own, labelModuleH, reading "Заголовок диалога C++ (*.h)", so the header template field is not left unnamed. The .ui file needs that label, and the CMake sources need the sink and message-box units.

The tests should pin down several things. One is an end-to-end successful compile with real templates, with stgpick and infrax symlinked beside them from the build's bin directory and the output given as relative "OUT". It checks the icon, text, informative path, button text and that DialogDlg.cpp exists. I swap the notify sink out around the click and restore it afterwards, so other tests keep the recorder. Another test covers the label text. Direct tests cover the translator-error box and the sink's two cases, each comparing the informative string exactly.